The test sources are inconsistent in how they name their own helpers. Some identifiers run words together: parameter structs like `plugincase`, locals like `resultset`, and in other test files names like `withstations`, `selectprompt` or `mixedalignment`. Others already use snake_case, such as `order_stations_plain`, `profile_line` and `edge_file_marker`. This makes the tests harder to read and to search. Please bring the test-local names in this shell plugin test into line with the snake_case style used across the test suite. No test's behaviour, inputs, expectations or generated test names should change.

This file holds a parameterized suite, `Shell`. Its parameter is the struct `plugincase`, which holds a name, a plugin path and a table of LISP function names paired with codes. The fixture's `call` helper pushes a `callframe`, captures stdout around `send(kInvkSubrMsg)`, and reports through a `resultset` out-parameter whether the frame got a result or was voided. The naming is the only problem. The run-together `plugincase` and `resultset` sit beside the snake_case used elsewhere in the tests, so I am renaming them to `plugin_case` and `result_set`. The same sweep covers the sibling test files, for example `order_case`, `inside_case`, `golden_case`, `with_stations` and `write_edges`.

I am limiting this to identifiers local to the tests: the struct, the fixture's out-parameter, and the local in `ReportsAFunctionCodeOutsideTheTable`. Names that belong to the host or plugin API stay as they are, because renaming them would reach into production code. That covers `findapp`, `callframe`, `funcode`, `frames`, `voided` and `kInvkSubrMsg`. The gtest suite and test names also stay as they are: `Shell`, `Plugins` and the instance names "zt" and "ztxcut" all come from string literals and `testcases::ByName()`. A rename should not change how the tests are reported or filtered.

There is little risk because nothing outside this translation unit should refer to `plugin_case`. I still need to update every use so the file compiles: the `TestWithParam` template argument, the `GetParam()` binding in `load`, both brace-initialized entries in `INSTANTIATE_TEST_SUITE_P`, and the `call` signature with its one caller. No new test is needed. What has to hold is that the suite builds and the same instances run with the same expectations. In particular, a code equal to the table size, and a code of -1, must still print "[error] Received nonexistent function code.\n", return 0 and leave `result_set` false.